When a chain of ops runs, every whole-sequence op puts its output into a freshly allocated buffer. Meanwhile the previous input buffer, which is already paged in, is thrown away. For long inputs this means repeated large allocations and page faults between ops. Running a chain should reuse memory that is already alive where the sizes allow, and the peak memory must not rise.

At present runFrom loops over m_ops. For a op that is not frame-local, it creates an empty `next`, resizes it to product(shapes[i + 1]), runs the op into it, and then moves it into `owned`. The old `owned`, which is the input of this step, is freed at that moment. So every whole-sequence op allocates and touches brand-new memory, even when the input buffer of the step before had exactly the right size. That buffer and the current one were alive together anyway, so keeping one around does not raise the peak.

I'll hold a `spare` vector. After each op, if the input was owned (bOwned), I move it into `spare` instead of dropping it. Before the next op, I drop `spare` if the op is frame-local or if its capacity does not equal outSize. When it matches, the whole-sequence branch takes it as `next` and does assign(outSize, 0.f), which keeps the zero-filled state that resize gave. I require an exact capacity match rather than capacity >= outSize, so a large buffer is never held past its use. A borrowed `src` (bOwned false) is never captured. A test should check that chains mixing frame-local and whole-sequence ops with equal and unequal shapes give the same outputs as before, including when the first input is borrowed.